The main window's context never gets a shell opener, so actions that should pass a file or folder to the desktop's default open handler have nothing real to call at runtime. The real program should supply a desktop-backed opener, just as it already supplies the screen saver and file opener.

SubMain builds the concrete platform services on the stack: a DBusScreenSaver and a SystemDesktopOpener. It then wires them into ctx before constructing Form1. There is now a ShellOpener interface in platform/ShellOpen.h, and the context has a shell slot, but nothing in SubMain fills it. Code in the form that asks ctx.shell to open a target would probably find it unset. I construct a DesktopShellOpener next to the other services, so it outlives the form, and assign its address to ctx.shell. I pass it prompts because failures probably need to be reported to the user. prompts only gets its parent after the form exists, so I need to check that DesktopShellOpener keeps a reference and reads the parent lazily.

Routing through an interface rather than calling the desktop directly keeps tests honest. The test helpers get a RecordingShell that records each target and show state and returns 0. Tests should then check that a given action passes exactly the expected target and showState, and that nothing reaches the real desktop.